The shell test harness has drifted. It pulls in headers it no longer uses, which slows builds and hides its real dependencies. It also handles the hotkey override in a way that makes "no hotkey" an implicit default rather than a stated choice. The test setup should be tidied so that each test's hotkey state is explicit and obvious, with no change to what the tests check.

The setup helper in TestShell builds a fresh RecordingServices. Today it assigns `m_services->hotkey` only when the passed `hotkey` string is non-empty. When it is empty, the field keeps whatever RecordingServices sets by default. That is probably empty already, but I should check the constructor. A test that asks for no hotkey should be able to rely on that without knowing the default. So I'll assign the field every time, choosing `std::nullopt` for an empty string and the wrapped string otherwise. A conditional expression keeps this to one line, which reads better than an if/else. It also keeps the empty-means-none rule in one place, so callers don't need to pass optionals. The field must be a `std::optional` of the string type for this to compile, which I need to confirm.

While I'm here, I'll drop the `RingProfile.h`, `SettingsWindow.h` and `<memory>` includes. `std::make_unique` and `std::unique_ptr` are still used, though. Before removing `<memory>` I need to check that another included header already brings it in. In the `app()` helper, a functional-style `quint32(pid)` replaces the `static_cast`. The value is the same, including truncation of large `pid` values. The existing tests should still pass, and any test that starts the shell with no hotkey should see no hotkey registered.